The message stream tests exercise the JSON stream directly, but nothing checks the path users actually take: building a library, creating an events loop and asking it for a ZMQ message stream. If that factory handed out the raw stream or connected to the wrong address, subscribers would get topic bytes or nothing, and no test would notice. An end-to-end check is wanted.

Today the test fixture builds streams itself and checks that the JSON stream hands out only the body after the topic, for example returning {"a":1} from "#prices {\"a\":1}". The loop's create_zmq_message_stream is a separate entry point, and nothing ties it to that JSON behaviour or to the endpoint it is given. I'll add one test that goes through core::core::create with the fixture's logger, create_events_loop, and then the factory with m_endpoint. It subscribes to "prices" with the existing recorder and drives the loop's own io_context through run_until. I can't build a new stream by hand for this, because that would skip the very wiring I want to cover.

The publisher is a subscription socket peer, so the first frames can be dropped before the subscription settles. That is why the test republishes inside the predicate for as long as nothing has arrived, instead of sending once. The assertion pins the first received frame to the bare body. That result rules out the raw stream, which would include topic bytes, and also a wrong address, which would time out. The test needs the core and events_loop headers.